When a bet text file (.txt or .zc, in any letter case) has a line that is not a bet, loading quietly stops at that line, and every bet after it is dropped without any warning. A file such as "01230123 / hello / 11111111 / 22222222" loads one bet and reports success. Such a file should be refused as a whole, with the usual open-failed message and nothing loaded, so that a user never works with a silently shortened list.

Today the text reader treats a line it cannot parse as the end of the file. Everything read before it is kept, and the rest is ignored. The old test even relied on this: its body had an "x" line before "33333333", and that last bet was expected to be missing. A short line is a different case and stays accepted. The 7-character "1023031" still loads as "1023031#", with an empty eighth position that means no bet. Blank lines and surrounding spaces, as in "  (01)0(23)00000 ", should also stay harmless. Only a line that is genuinely no bet should count as an error.

I want the loader to reject the file instead of truncating it. Keeping what was read so far and adding a warning would still leave a partial list that someone might act on. Refusing outright matches how other unreadable files are handled. The error should be the existing kOpenFailed message, and the stream should end with RecCount() of 0, so nothing is left half-filled. The parser therefore needs to tell a blank or short line apart from a malformed one. The first test drops its "x" line, so it now expects "33333333" to be loaded and the count to rise by one, for "a.txt", "a.zc" and "A.TXT". A second file, with a bad line between good bets, should fail and leave nothing behind.